The not-copied tests for Delete have a misleading comment and a test that overlaps with other coverage. The comment on the changed/added/hidden test says it also covers a photo whose copy failed and was passed over, but that test names only three photos. A separate test covers the passed-over case. Across the suite, redundant tests are being trimmed. The comment should match what the test checks, and this file should lose the duplicate case and any include it no longer needs.

The test PhotosChangedAddedHiddenOrNotCopiedSinceAreNamed expects Delete to name exactly three photos with no verified copy: IMG_0001.JPG, IMG_0004.JPG and the hidden one. Its comment also promises a photo whose copy failed and was passed over, which it does not check, so I am correcting the comment to cover only the changed, added and hidden photos. I am leaving the test's name alone. The separate test ACopyPassedOverAfterAnErrorIsNamed forces a failure on IMG_0002.jpg through ChangeOnceCopied, answers Yes, and then checks for kImportError and the one-photo question. I am dropping it as part of the wider pruning of overlapping tests. The fault-fs copy tests state in their header that Delete asks about the photos not copied after a failed copy, but that file's own drop-writes test is going away too. So I still need to confirm which remaining test asserts the Delete question after a passed-over failure, and that it does so in the same detail.

With that test gone, ChangeOnceCopied is probably the only thing this file uses from tests/support/card_changes.h. Before removing the include I need to check that no other test here calls anything from it. Nothing in the production code changes. The remaining test still pins down the count and naming for changed, added and hidden photos. The singular "1 photo or video ... has" wording also needs to stay asserted somewhere in the suite.